When the preview window reads a parked report back from file, or remakes it, the viewer's own bookkeeping runs while the report's memory account is still active. That bookkeeping is storing the report, its revision, its document name and its remake data, then redrawing. Under a memory limit this work can be refused part-way, which leaves the form half updated: a report set but its name or remake missing. Only the report's own making should count against and be refused by its budget. The viewer's state must always be updated completely.

In LookedAt, once the parked report is read back, SetReport and the assignments to FReadRevision, FParkable, FRemake, FRemakeBytes, FDocumentName and FPanelOptionsDue run under whatever memory account is current, and so does UpdateView. In PagesNotReadBack, the TMemoryAccountScope for FMemory is opened before the `if (Remake)` branch. That means everything after the remake in that function is also charged to the report. A refusal anywhere in those steps throws between assignments, so the form keeps a mix of old and new state. The refusal sweep tests refuse charges in turn across a work's steps, which is where this kind of tear would show.

My fix is to narrow the accounting instead of wrapping the viewer steps in try/catch. In PagesNotReadBack I move the FMemory scope inside `if (Remake)`, so only the Remake() call is charged. In LookedAt I put the bookkeeping block under a TMemoryAccountScope of nullptr, which leaves it uncounted. I open another uncounted scope just before UpdateView. Drawing the pages probably charges itself through its own scope, so the form's redraw need not be charged. AttachOrClose stays outside both scopes because it already deals with failure by closing. The same reasoning applies to FDocumentName in OpenFile, since a long name should not be refused half-way.

A test should sweep refusals across a read-back and a remake and check two things. Either the operation fails cleanly, or FDocumentName, FRemake and the revision are all consistent with the report that was set. No refusal should land in the viewer's steps after the report is made.